Checking the counts of a model set before it is written or dumped ends the whole process when a count is out of range. That is fine for the command-line tool, but not for code that calls these routines as a library, or that runs several reads side by side and wants to recover. A set built by hand with, say, a stream count beyond its capacity should be refused in a way the caller can catch and handle. The message text and the status of 1 stay the same, and no output file is opened first.

Right now checkSetCounts and checkModelCounts call fatalf whenever countOutside reports a value outside its range. That covers the set's streamNum against MAX_STREAM_NUM, each vecSize[s] against MAX_PARAM_NUM, a model's stateNum against MAX_STATE_NUM, and each state's mixtureNum against MAX_MIXTURE_NUM. fatalf prints the message and exits with status 1, so nothing above it can react. The text macro reader is being moved to raising errors so that a piece read on its own thread can fail without killing the process, and the caller can then read again in order. The count checks in this header should behave the same way. If they don't, one validation routine still exits while the code around it has moved to exceptions.

I'll replace each fatalf with mac2mod::raisef from utility/error.h. Each keeps its status of 1 and the same format string and arguments, so the text users see stays identical once it is reported. I'll also reword the header comment so it says the set is refused with an error rather than a message and exit. I could throw a plain std::runtime_error here instead, but that would drop the status code and split the project into two error styles. raisef carries both the status and the formatted text, which matches what the readers now use. Because the checks still run before any output file is opened, a raised error leaves no half-written file behind.

Anything that used to rely on the exit has to catch now. Probably the program's entry point needs to catch the error, print it, and return its status. I still need to check that every path calling these checks sits under that handler. A test should build a set by hand with streamNum past MAX_STREAM_NUM, and another with one mixtureNum past MAX_MIXTURE_NUM. Each should raise an error carrying status 1 and the expected message, the mixtureNum one including the model's name cut at its field end, and no file should be created.